When a student's data file is loaded, the name and other header fields are parsed from the raw first line of the file. That text can differ from the review header the data-file reader actually keeps, so the student entry may disagree with the loaded review data. When a file is read successfully, the header fields should come from the header the reader keeps. Refused files should still be told apart from reports and lists.

Today `ReadStudentResult` peeks up to 4096 bytes before calling `ReadDataFile`, cuts at the first newline, decodes it as CP1251, drops carriage returns and passes that to `ParseHeader`. This is a second, independent reading of the header. The reader builds `data.ReviewHeader` in its own way, and the code already looks for `kTotalsLabel` inside it, so that header is probably more than the bare first line. Whenever the two readings disagree, the student fields follow the raw bytes rather than the data the rest of the program uses. The clean fix is to take the header from the reader when `read.usable()`: the part of `ReviewHeader` before the last totals label (or all of it if there is none), passed through `Chopped`, whose exact trimming I still need to check. A refused read leaves the header empty. For the report-versus-data decision I still need the raw first line, so I peek before reading.

That peek is now only a fallback, so a 1024-byte stack buffer is enough. `peek` can return -1, which I clamp to zero. Tests should cover a usable file whose header contains the totals label, checking that the parsed fields match. They should also cover a refused data file that is still recognised as data, a plain report, and a device whose peek fails.